Text entries in dialogs offer no help while the user types. When a field expects one of a known set of names, the user has to remember and type it exactly. Such entries should be able to show a drop-down of matching names as the user types. Matching should ignore case and should find the typed text anywhere in a name. The list should come from the dialog's owner, because only the owner knows which names are valid.

Right now ControlDialog's constructor builds each control with createControl, adds it to the grid and records it in controls_. Nothing listens to edits, so the DialogHandler only hears about button presses and the dialog being shown. I'll give controls a new attribute bit so that a table can mark a text entry as completed. I'll also give DialogHandler a virtual completions(id, typed) that returns nothing by default, so existing handlers keep compiling unchanged.

In Qt, I attach a QCompleter to the entry, backed by a QStringListModel owned by the dialog. I set it to case-insensitive and to MatchContains. On textEdited, not textChanged, I ask the handler for completions, refill the model, set the prefix and pop up the list only when it is non-empty. Using textEdited means that setting the text from code, or accepting a completion, does not start another query. A fixed list would be simpler, but it cannot follow state that the handler computes from what has been typed so far. If the widget is not a QLineEdit, the qobject_cast fails and I skip it. The headless dialog needs a matching typeForCompletions so tests can check that only marked entries return the handler's list and that unmarked entries return nothing.